A dialog filter's preview is too slow on large pictures. Today it only updates after a timer tick, and it always computes the whole layer before anything appears. On a big image shown at 100 % and scrolled to the middle, the user waits for pixels they cannot even see before the part in front of them changes. Previews should begin at once when a value changes, and what the window shows should land first. When a whole-image preview at full detail takes long and the view shows the image reduced, a quick rough preview should appear first. OK must still land exactly the filter's whole-layer result.

Right now a dialog filter previews through Request. Each request bumps m_generation and posts one job to the worker. That job fills the whole m_buffers output and hands a whole image back through Updated, and a result whose generation is stale is dropped. DialogChange only records m_current, so the next TimerUpdate, every kTimerInterval ms, is what starts the work. A slider move therefore waits up to a timer tick, then waits for the full layer, and no newer value can stop the job once it is running. On a 2400 by 1800 layer at 100 % zoom most of that work is off screen.

The filter has no idea what the window shows, so the window has to tell it. I'll add SetView, which takes a function. It is called at each Request rather than stored as one rectangle, because the user scrolls and zooms while the dialog is open. The caller hands it a rectangle in layer coordinates together with the zoom. When there is no view, or the filter can't compute parts, the old whole-image path stays exactly as it is. Filters that don't compute parts and windows that never call SetView are untouched.

For the part path I'll split the image into a plan: PlanParts. The view's area goes first, cut into strips on a 16-pixel grid, with the strips sorted by distance from the view's middle so the spot the user looks at fills first. The rest of the image follows in bands. A band may cost twice a strip, since only the bands still to come wait behind it. Each part is sized to a budget in input samples, kPartSamples, which can be changed with SetPartSamples, so a new value never waits long for the part under way. Between parts the worker checks the generation and stops, which the single whole-image job could not do. Every part is written into one output buffer held by a shared Parts object. That object is rebuilt when m_buffers changes, so parts of successive previews don't reallocate. Each part lands through a new PartUpdated signal carrying the area. The image in that signal is valid only during the call, because the worker goes on writing into the same buffer.

There are some edge cases. Until the window has held one whole image, a lone part has nothing to land on, and the window would have to copy the whole layer on its own thread. So the first part comes instead as the input with that part done, through Updated, and Parts::handedWhole records this. When the view shows the whole image reduced, a quick preview made on a reduced copy at the view's zoom and then enlarged can arrive through Updated before the exact parts. It must never be taken for the final result. OK still waits for the exact preview of the last values, and every part must match the whole result exactly, or the OK landing would differ from what was previewed. If the view is empty or covers the whole image, the plan is just the bands.

DialogChange should call TimerUpdate directly, so a change starts at once and replaces any request still waiting. Outside this class, FilterActions must set the view from its ChildWindow, using a QPointer in case the window closes, translated by the layer's position. It must also connect PartUpdated to a handler that shifts the area back into canvas coordinates for the painting protocol.

The test should use a large patterned image at 100 % zoom, scrolled to the middle, with a selection crossing the view's edge. After a slider change, the first landed part must intersect the shown area. After OK, the document must equal the filter's whole-layer Run landed through the selection, bit for bit.